Several files no longer match the project's formatter output. One example is the stream-map `Load` overload declaration in the scene reader header, which breaks after its opening parenthesis. The sources should be laid out exactly as the formatter would leave them, so formatting checks stay quiet and later diffs show only real edits.

Today the `Load(const std::unordered_map<std::string, std::istream*>& streams, MaterialInstance* material)` declaration puts the return type and `Load(` on one line and wraps the parameters below. The formatter now wants the break after `std::shared_ptr<SceneNode>` instead, with `Load(` and both parameters on the next line. Its definition in `SceneReader` and `GetReferencedShape` and `Process` elsewhere have the same shape. Other spots differ in other ways: over-long assignments, initializer lists, string literal runs, a definition that now fits on one line, and an include order where `<set>` should sort before `<sys/stat.h>`.

I apply the formatter's layout as it stands. Loosening the configuration or fencing these spots off would only leave the drift in place. Nothing here changes tokens or behaviour, and the comment above the overload stays as it is, so no new test is needed. What should hold is that running the formatter over the tree afterwards changes nothing and the build and existing tests still pass. Other files probably need the same pass.